SSA conversion does more work than it needs to, and the cost grows with the number of variables. Before renaming, it builds a full copy of the function with every phi inserted. During renaming, each base name gets its own heap-allocated stack of version strings. We want the conversion to avoid that overhead while producing exactly the same output: the same phis, the same order, the same version numbers and spellings. We also need tests that would catch any drift in that output, including unusual names and blocks that already carry phis.

Today `Convert` calls `InsertPhiNodes`, which returns a whole new `IrFunction` with empty phis pushed to the front of each block that needs them. `RenameToSsa` then walks that copy. The renamer keeps one `VersionStack` per base in a map. Each stack is a vector of full version strings plus a `Next` counter, and every `NewVersion` builds a fresh string with `std::to_string` and stores it on the stack. Definition sites are gathered in an `IgnoreCaseOrderedMap`. A function with many variables therefore pays for a rebuilt instruction list in every phi block, one allocation per base, and a string per version that is probably never needed beyond the instruction that defines it.

The fix has two parts. First, phi placement will return only the variable names needed at each block, indexed by graph position, with the names owned by an interned name table. The renamer will treat those names as if they stood first in their blocks, with the one created last at the top, without materialising that function. Second, each version becomes a small record holding the spelling view, the number, and the index of the version below it. All bases' stacks become chains through one array, and a version's name is built with `to_chars` only when it is written into an instruction.

I could just tune the existing renamer and keep the intermediate function. That would leave the copy of every phi-bearing block in place, and the copy is the part that scales with both variables and blocks. Threading the placed names into `RenameToSsa` through an optional pointer keeps one renaming path for both cases. The label-based `InsertPhiNodes` overload can stay for callers that want the phi-inserted function: it builds that function from the placed names, emitting them in reverse order so it matches what the renamer assumes.

Several behaviours have to survive unchanged. Bases equal ignoring case share one stack, but each version keeps the spelling of the name it was made from. Placed phis come before any phis the block already has. Spellings are views, so they must point into the function being renamed or the name table, both of which outlive the walk. Names that already carry numeric suffixes are stripped once when placing phis and again when renaming the placed phi. That produces output like `t_1 = phi(L: t_0, R: t_0)`, which looks odd. Whether that should change is a separate question; here it just has to stay as it is rather than shift silently.

Beyond the renamer, the header has to declare the new placement result and the extra `RenameToSsa` parameter. `Convert` must pass the placed names through, and the includes need adjusting: `deque` and `charconv` are added, and `unordered_map` is no longer needed.

The tests should pin the output exactly. One diamond case uses `t_1_2` and `T_1_5` in the two arms, to fix the double stripping and the shared stack. Another diamond already has its own `r9` phi in the join, to fix that the placed `r3` phi comes first and that `r9` reads `r9_0` from both arms. A loop case has forty temporaries set in the entry and set again in the body under upper-case spellings. It checks that the header phis appear in reverse creation order, that each version keeps the case of its source, and that the body's last addition reads the `TMP0_2` already defined in the same block. That case exercises many stacks at once, which is where the new chained storage matters most.